The player window can stall in two ways. A catalogue or track page from a server that sends a byte now and then never finishes, because only a silent gap times out. A page with many thousand links also freezes the window while the playlist fills. Page fetches should end within a fixed time however slowly bytes arrive, saved-track downloads should keep no such limit, and a large playlist should fill without a stall.

Today the window builds IdHTTP1 directly from ClientSettings::configured(), so page requests only have readTimeoutMs. That timeout fails a request that gets no byte for a while, but a server that trickles bytes keeps resetting it, and the page request can run indefinitely. The HTTP layer is gaining a requestDeadlineMs setting, which covers the whole request including redirects, and a kPageRequestDeadlineMs constant. The catalogue's link fetching uses it too. So for IdHTTP1 I copy the configured settings, set requestDeadlineMs to that constant and pass the copy. IdHTTP2, the download client, keeps the default of 0 because a saved track may legitimately take as long as it lasts. I keep configured() as the base so handleRedirects and the other settings carry over.

The playlist QListWidget currently measures every item. With uniform item sizes, which fits one line per entry anyway, that cost goes away. A window test should check that IdHTTP1 has the page deadline, IdHTTP2 has 0, and redirects are still handled.